Laying out a system with many marks is very slow. Each time a mark is moved clear of others, whether pushed up or down past what it meets or nudged by a small amount, the code checks it against every mark drawn in the system. It does this again on each step of the move and on each before-and-after comparison. A system can hold thousands of note parts, so the cost grows with the square of that count. The placements are correct and must stay exactly as they are. Only the time taken to reach them should drop.

Today `move_beyond` repeats a pass over the whole of `marks_drawn` until a pass moves nothing. In each pass it skips the mover itself, then checks `in_the_way` and `meet` against every other mark. `met_by` also walks the full list, collecting the marks it meets, and then adds the staves it meets. `move_clear` calls `met_by` once before moving. It then tries up to two directions, and each try runs `move_beyond` and may call `met_by` again. `shift_if_clear` calls `met_by` before and after its shift. Every one of these scans covers every mark in the system, and this happens for every mark placed, so a dense system becomes slow.

The fix rests on one observation. Marks here only move vertically, since `shift` takes a `dy`. A mark whose horizontal extent never overlaps the mover's cannot come into play wherever the mover goes. So I can collect once, before the mover moves, the indices of marks whose boxes reach across its left-to-right span. I would use `o.right > b.left && o.left < b.right`, excluding the mover itself. All later checks for that move then loop over this short list instead of the whole vector. Any one mark spans only a few note parts, so the list is small.

I keep the indices in the order they were drawn. That way `move_beyond` visits candidates in the same order as before, and `Met::marks` fills in the same order. Both matter for identical output: `move_beyond` shifts against the first mark it meets in each pass, and `within` compares the before and after sets. I pass the list into `move_beyond` and `met_by` rather than rebuilding it inside them. It is computed in `move_clear` and `shift_if_clear` and shared by the before check, the moves and the after checks. That is valid only if `shift` never changes `left` or `right`, and I should confirm that in `shift`. The staff-line part of `met_by` does not depend on other marks, so it stays unchanged. Because the mover is already left out of the list, the `i != mover` tests can go.

The risky edge is the strict inequality. If `meet` counts two boxes as meeting when they are merely close horizontally, within its tolerance of `space / MEET_FIFTHS`, the filter would drop marks that used to count. Marks that only touch at an edge would be dropped the same way. I need to read `meet` and `in_the_way`. If either one allows horizontal slack, the filter must widen by the same tolerance to keep behaviour unchanged. Zero-width marks, where left equals right, would also be excluded when they sit at the mover's left or right edge, so that case needs the same look.

I considered two alternatives. One is a spatial index or a list sorted by left edge. That would make collecting the candidates cheaper than linear, but it needs upkeep as marks are added and adds complexity. A single linear pass per mover already removes the repeated full scans, which are the real multiplier. The other is caching the candidate lists across movers. Marks are still being drawn and moved, so those caches would go stale, and I reject it.

A test should lay out a dense system and check that every mark ends at exactly the same position as before. Cases to cover are marks that only share an edge, marks meeting staves, a mover that has to try the opposite direction, and `shift_if_clear` undoing its shift when the move would meet something new. A timing check on a system with many note parts would confirm the speed-up.